At DPIs that are not a whole multiple of 96, controls that touch in twips can end up a pixel apart or overlapping on screen. A picture box's border is the same pixel width on every side, so its inside does not line up with where its edges fall in twips, and its children sit a pixel off. When the window moves to a monitor with another DPI, the rectangle Windows suggests does not fit the form's client area exactly. Placement should follow the twip layout to the pixel at any DPI, with borders and window size matching.

Today each window gets its position and size by converting left, top, width and height to pixels separately with toPixels. Rounding the width on its own, rather than deriving it from the rounded right edge, means two controls that share an edge in twips can disagree about where that edge is. The picture box has the same flaw: pictureBorder turns 30 twips into one pixel count and applies it to all four sides. WM_NCCALCSIZE shrinks the client rectangle by that amount with InflateRect, and WM_NCPAINT draws it with repeated DrawEdge calls using BF_ADJUST. Once the box's outer edges are placed by rounding edges, the inside edges also need to be rounded on their own, and then the left border can be a pixel wider than the right. A single integer cannot express that.

So I'm moving the arithmetic into ui/placement.h, where placedPixels gives a control's pixel rectangle from its rounded edges and borderPixels gives a PixelRect with a separate width for each side. The backend's place and its Image icon sizing will use placedPixels. Here, a new borderOf(box) asks the backend above the box for its Control and returns borderPixels at the window's DPI. pictureBorder and its declaration go away, so any remaining callers will fail to compile and need a look. WM_NCCALCSIZE subtracts each side separately.

Painting can't stay with DrawEdge. BF_ADJUST shrinks all four sides together, so unequal sides would come out wrong. I'm going to paint one-pixel lines per side with FillRect using the system brushes. The outer half of a side's width uses COLOR_BTNSHADOW on the top and left and COLOR_BTNHIGHLIGHT on the bottom and right. The inner half uses COLOR_3DDKSHADOW and COLOR_3DLIGHT. The split is at < sideWidth / 2, so on an odd width the inner half gets the extra pixel. A side only one pixel wide draws just the inner colour. The lines overlap at the corners, and later sides paint over earlier ones. That seems acceptable for a sunken frame, but I should check it visually at 150%.

One edge case is creation. WM_NCCALCSIZE arrives before the backend has recorded the HWND against its control, and backendAbove may also return null. In that case borderOf falls back to toPixels(pictureBoxBorder, dpi) on every side. The later SetWindowPos with SWP_FRAMECHANGED then recomputes the frame with the real per-side widths. That is also why the comment in place now says the border follows the box's place as well as the DPI.

For DPI changes, I'll handle WM_GETDPISCALEDSIZE by writing backend->frameSizeAt(wParam) into the SIZE. Windows then builds its WM_DPICHANGED suggestion from our exact frame size instead of scaling the old one, and fitToClientArea can take it as is. frameSizeAt assumes the menu bar fits on one line, which is a limit to keep in mind. drawGraphicalButton now also receives backend->dpi(), so its signature has to change too, probably so its drawing can scale.

Tests should target the pure placement functions. For two controls adjacent in twips, the first's right pixel edge should equal the second's left at several fractional DPIs. For a picture box, left border plus inside width plus right border should equal the placed width, and the same should hold vertically. Each side should stay within a pixel of the one across from it. At 96 DPI every side should be 2 pixels. For frameSizeAt, a check at a couple of DPIs that the resulting client area matches the form's size in pixels would pin down the WM_GETDPISCALEDSIZE path.